The help viewer header, like several sources and tests around it, does not match the project's formatting style. Its project includes come before the Qt includes, and its trailing comments are padded to uneven columns. It should be brought into line so formatting checks pass and reformatting churn stops.

In the help viewer header, the two project includes, platform/help.h and platform/help_file.h, sit in their own group above the Qt headers. The comments after showContents, showIndex and showFind are also aligned to columns that no longer fit the declarations. The formatter wants system and Qt headers first and project headers last, with each trailing comment one alignment group wide. Probably the style configuration was adopted or tightened after these files were written. I am applying the formatter across the affected files rather than hand-editing only this header. That way the companion source, the viewer test and the testing-support headers move to the same layout at once.

Nothing about behaviour changes. The declarations, the class and the forward declarations stay the same, so no test needs to change. Still, I should check that reordering includes does not break a header that quietly relied on the old order, and confirm the build and the existing viewer tests still pass.